Protecting and opening large files is slower than it needs to be. Protect copies the whole input into the container being made and only then encrypts it there, so it takes noticeably longer than just digesting the input. Opening likewise lands the plaintext in the output file before digesting it, which is slower than digesting it in memory. Protect should take about as long as the digest alone, and open should digest the plaintext where that is fastest. Neither should need more memory than the mapped files and buffers they already use.

Today `VsmNewFile::fill` copies bytes from another descriptor into the mapped new file. It works in pieces of `kFillBlockBytes`, which is 4 MiB, through `copyPiece`. When a digest is asked for, a helper thread hashes each piece as the copy publishes it. With no digest, the helper copies the second half, from a page-aligned midpoint, while the caller copies the first. Protect uses this to read the input into the container. `VsmCiphertext::copyInto` uses it when opening. In both cases the bytes are copied once before the real work of encrypting or digesting starts, and that copy is the cost I want gone.

Protect is moving to map the input and work on it in place. One thread digests while a second encrypts straight into the container, so the key has to be chosen before the digest says whether the file is a duplicate. Open is moving to read the ciphertext into a large memory buffer through `vsmReadInParallel` and to write the plaintext into the unnamed file while it is digested. With both callers gone, `fill` has no users left, so I am deleting it instead of keeping a second copy path alive. The output side gains a large write block size and an alignment for writes past the page cache.

That means `NewFileFill.CopiesAndDigestsFromHereAndFromAnotherFileSystem` has to go. It calls `file.fill` directly. It tries to mount a 4 MiB tmpfs so the read path across file systems gets exercised, and fills 3 MiB plus 5 bytes at offset 7 with a digest. It compares that digest with `VsmCrypto().getFileHash`, fills again from offset 5 without a digest, and expects failure when the source ends early. The `<sys/mount.h>` and `vsm_crypto.h` includes only served this test, so they go with it. The other tests, on name-taking, unnamed versus named-temporary files, and cleaning up names whose writer died, are untouched.

The coverage this test gave, meaning whole bytes across file systems, a short source being refused, and the digest matching the file hash, should not simply vanish. It belongs with the new parallel read and the protect and open paths. Whether their tests already cover a short read and a file that changes while protect reads it still needs a look.